The Link Monitor window stops listening to the link only when the user closes it. If the program hides it or it is destroyed, the link may keep feeding a hidden or deleted monitor. The monitor should also join the link's listeners alongside others rather than replace them.

Today the window hands `&model_` to the owner's callback in `showEvent`, and hands back `nullptr` in `closeEvent`. That callback models a single sink slot on the link. A hide from code skips `closeEvent`, so the link keeps feeding a monitor nobody sees. Destroying the window with nothing unhooked is worse: the link can be left pointing at a deleted model. The link now takes any number of listeners. So the callback should say add or remove, passing the model as a `LinkListener&` with a bool, instead of swapping one pointer.

I'll put the guard in one private `Watch(bool)` that does nothing when the state is unchanged or there is no callback. I'll call it from `showEvent`, from a new `hideEvent`, and from the destructor. Only non-spontaneous hides unhook, so a minimized monitor keeps collecting. The owner must hold the window so that it is destroyed before the link. It also needs the new callback shape. Tests should pin down that hide, re-show and destruction remove or add the listener exactly once each.